The bench's "Enviado" memo shows each ESC byte of a command as the single control-picture glyph "␛". In the memo's small monospace font that glyph is hard to read and easy to miss, so a technician cannot reliably see where the frame's escape bytes are. Every ESC should appear instead as a clearly readable "ESC" mark that stands out visually from the surrounding text. The command and its continuation should still show as two whole lines in the memo, and the tests should describe what the memo actually displays.

Today the form fills MemoComando through a small helper in the shared bench header. It converts the CP1252 command to a QString and replaces QChar(0x1B) with U+241B. It calls setPlainText for the command and appendPlainText for the continuation. Because the memo is plain text, the mark can't be styled: it is one more character, and at 12 px it looks like noise. The test helper Shown in this file copies that substitution, so the tests only pin down the glyph, not readability.

I'll put the memo's presentation in its own bench piece, ShowCommandLines, which takes the memo and the lines to show. It writes each ESC as the three letters "ESC" and gives them a different character background through the document's formats. Send then calls it first with the command alone and, when there is a continuation, again with both lines. I prefer that over sticking with a different Unicode picture, because no glyph choice fixes legibility across fonts, and a highlighted word reads at any size. Once the old header helper has no callers, I'll drop it. Three letters take more room than one glyph, so I'll size MemoComando from the font's line spacing so that both lines fit. The reply memo then sits below it, with a smaller document margin. I'd also like to check that the preferred mono font renders well here.

In this test file, Shown has to mirror the new display by replacing ESC with "ESC". The coupon test should check that the first line starts with "ESC.12N". It should also place a QTextCursor at position 1, inside the mark, and one at position 5, past it, and require their background formats to differ, which pins the highlight itself. The too-long refusal test counts the shown line, so its expected width grows by two: 3 for the mark, 4, and 600. I'll write it as that sum rather than as a bare total. Including QTextCursor and QTextDocument follows from the format check.